When a tab's data fails to load from the database (the branch accounts grid, cash-closing items, or a movement nature's accounts), the screen still lets the user save. That save overwrites the stored rows with an empty or partial view and silently loses data. Saving such a tab should be refused with a clear warning.

Today GravaParametrosAba asks "Deseja Salvar o Registro Atual?" and runs the page's save. That save replaces the stored rows with whatever the page shows. If the read before it failed, what it shows is empty or stale. CashClosingPage clears its items before loading, and NatureAccountsPage ignores the result of CarregaContasNatureza. So a failed read followed by a save wipes the real records. The save host needs to know, per page, whether the last load failed, and refuse before the question is asked. I'm adding a virtual pageNotLoaded on ParameterSaveHost that defaults to false. CTB_CONF answers it from mContasFilialNaoCarregadas for Filiais and from each page object's loadFailed flag. Asking the host, rather than making each page's save routine check itself, keeps the refusal in one place with one message.

The branch flag resets in LimpaGrades. The page flags reset in reset(), and for cash closing also in resetAfterSave. The cash-closing flag is set true before the load and cleared only once the load completes without an exception. The page_branches load code probably still has to set mContasFilialNaoCarregadas when its read fails, which needs a look. Tests should show that a failed load blocks saving with msgAbaNaoCarregada and no prompt. They should also show that a successful reload, or a switch to another page, allows saving again.